When a write of the settings file is killed part way, it leaves a hidden temporary beside the file. Today only some writers clean these up. A writer that ends up changing nothing leaves them in place: the saver's start when Status is already 1, or the dialog's start when a saver has already made the file. Leftovers can therefore pile up in the settings folder. Every writer should remove such leftovers once it holds the writers' lock, whether or not it then changes the file. A temporary that a live writer still holds locked must stay.

Stale temporaries are removed today by `removeStaleTemporaries(folder, base)`, a file-local helper. It opens each name of the form "." + base + "." plus six characters. If the file is a regular file owned by this user, can be flocked without waiting, and is still under that name, the helper unlinks it. As far as I can tell it is reached only from `replaceFileAtomically`. Any writer that decides under the lock that nothing needs writing never gets there. `tryMarkRunning` finding Status=1 and `createNewFile` finding the file already present are the obvious cases, so their leftovers survive.

I'll turn the helper into `removeLeftoverTemporaries(path)`. It will work out the target, folder and base name itself, so that callers outside this file can use it. Its call probably comes out of `replaceFileAtomically`, and each writer calls it right after taking the writers' lock. Keeping it inside `replaceFileAtomically` and forcing a rewrite on no-op paths would be the other route. That would touch the file and its timestamps for no reason, so cleaning under the lock is better. The flock test stays as it is. A live writer holds LOCK_EX on its temporary until the rename, so the non-blocking attempt fails and that file is left alone. I still need to check each writer's path in the settings store, including `saveOptions` and `writeLastDir`, so that none returns early before cleaning.

The test loops over four writers: the saver's start with Status already 1, the dialog's start when a saver made the file, Ok - Save, and Last Dir. For each, it plants one dead temporary and one that the test itself holds flocked. After the write, the folder must hold exactly the live temporary, the lock file and the settings file.